A response may start with one or more interim answers (1xx, such as "100 Continue") before the real one. Today the response reader skips each interim head by calling itself again, so its call depth grows with every interim head waiting in the buffer. A server that sends many of them in one read could drive that depth very high. Interim answers should be skipped with no such growth, while still ending on the real status and its headers. There should also be a test for a notice that comes after an interim answer.

Right now `readHead` finds the first empty line in `pending_`, accepting either CR LF CR LF or a bare LF LF. It fails if the head goes over `kMaxHeadBytes`, splits the head into lines, and drops the head plus its terminator from `pending_`. It then checks that the status line starts with "HTTP/1." and carries a number from 100 to 999. When the status is below 200, it returns `readHead()`, handling the next head in a fresh call. Each interim head that is already buffered therefore adds one stack frame. The only limit on how deep this goes is how many such heads fit in the buffered data. Each one is only a few bytes, so that can be a lot.

I want to turn this into a loop that runs while `status < 200`. The finding, size checks, splitting, consuming and status-line checks stay as they are. `status`, `isNumber` and `lines` move out of the loop, so the final head's `lines` are still there for the header parsing that follows and `status_` gets the final status. The loop already shows itself as the right shape, since the recursive call is in tail position and nothing after it depends on the earlier frame.

There are edge cases. If an interim head has been consumed but the real head has not fully arrived, the loop returns `State::Reading`. The next call starts again with `status` at 0 and picks up from what is left in `pending_`, which matches the current behaviour. `kMaxHeadBytes` still applies to each head on its own, not to their sum. A malformed status line on any head, interim or final, still calls `fail()`. For the test, I'll put a "100 Continue" head directly in front of a normal 200 response in one stream. The test should check that the body after the real head is what gets shown.